The mapping tests for MapOutputValue are spread over four separate TEST blocks: stepper turns, thresholds, breakpoint tables, and the cases where no ranges leave the value alone. Each block repeats the same long call with the same lists, so the cases are hard to scan and a new case means yet another near-identical line. I want all of these cases gathered into one test that reads as a single table of inputs and expected results. It must cover exactly the same behaviour, and when a case fails the message should show which case it was.

Right now the mapping of an output value is tested in four TEST bodies under OutputMapping: StepperTurnScaling, Threshold, BreakpointTable and NoRangesLeaveTheValue. Every check has the same form, an EXPECT_FLOAT_EQ on MapOutputValue(value, first, second, stepper) against an expected float. Only the arguments change from one check to the next. So most of each block is repetition, and the comments that explain each edge case are scattered between the repeated calls. The same consolidation is happening in the neighbouring test files, where related checks are merged into fewer tests. This file should follow that pattern.

The obvious shape is a table. Each row is a local struct holding value, first, second, stepper and mapped, and one loop runs every row through MapOutputValue. A parameterised gtest suite would be another option, but it needs a fixture and an instantiation macro to hold what are really just rows of numbers. A helper function called once per case would still repeat the call on every line. A plain array keeps each case on one line and puts the explaining comments next to the rows they describe. I will add a short alias for std::vector<float> so the brace lists stay readable, and a local inf for the infinity row.

Each existing check needs to come across unchanged. The stepper rows are 90 and 450 with a turn of {360} and {0, 2048}, both giving 512, then -90 giving -2560, and a turn of {0}, which gives 0. The same lists without the stepper flag act as a threshold and give 1. The threshold rows follow: 0.5 and 100 are inside {0.5}/{100}, while 0.49 and 100.5 are outside. A reversed pair lights for -7. A one-item pair {2}/{2} lights on 2 but not on 2.5. NaN gives 0.

The breakpoint rows are 2.5 giving 25, clamping at -1 to 0 and at 50 to 100, and infinity giving 100. They also include the falling three-point table, the two rows for a table that is not ascending (giving 1.75 and 4), the zero-width segment that gives 7, and the unequal lists that give 50. Last come the rows where no ranges leave the value: -3.25 with empty lists, both with and without the stepper flag, plus 8 with {1}/{} and {1}/{3} as a stepper.

I have to watch the literal types. Brace lists with integer literals such as {0, 20, 10, 30} worked before as initialiser lists for std::vector<float>. In the struct they initialise the members the same way. The value and mapped fields are floats, so integer literals convert exactly. Values like 0.5f, 0.49f and 1.75f must keep their f suffix so that float precision matches what the old calls passed. std::nanf("") in an aggregate initialiser is fine as long as the array is not constexpr, so I make it const, not constexpr.

In a loop, a failure no longer tells you which case broke, because every failure points at the same source line. So each EXPECT_FLOAT_EQ gets a streamed message with the input value and the sizes of the two lists. That is enough to find the row without printing whole vectors. The test name should say what it covers: stepper turns, thresholds and breakpoint tables. MapOutputValue itself is not touched, and the headers already in the file for std::numeric_limits and std::nanf stay as they are. What the table pins down is the full existing contract: stepper modulo scaling, inclusive threshold bounds, clamped and gap-aware interpolation, and passthrough when ranges are missing.